Route computation only works from a route file on disk: reading the file, checking the spans, computing them and totalling the route are one step. Callers that already hold span rows, and tests, cannot reuse the checks or the totals. The route length is a running sum of kilometres in binary, so 1880 m of spans reports 1.8800000000000001 km. A file with no length column draws one complaint per span. Wanted: the checks and the totalling usable on their own, exact route lengths, one clear message for a missing column, and messages for spans that have no file line.

Today `computeRoute` does everything. It resolves the flags, opens the file and walks the `CaseFile`. For each case it builds a `Span`, reads the `km` and `length` extras, grows the chainage and gathers refusals. It checks that the spans do not mix rate methods, calls `egm::computeMany`, and then totals, ranks and groups flagged spans. Every message starts with "route file '…'", and a span's label always names its line. Nothing here can be reached without a file, so a caller holding rows in memory has to write them out or duplicate the logic.

I'll split it at the natural seams. `planRoute` takes plain rows (`SpanRow`: line, name, tower file, resolved inputs, and the length and km text as optionals). It also takes a `where` prefix for messages and the default rate method. It returns a `RoutePlan` of spans, cases and the chosen method. `assembleRoute` takes a plan and the outcomes and produces the `RouteOutcome`. `computeRoute` then only reads the file into rows, plans, computes and assembles, and attaches the tower files. The other approach would be a second entry point that fakes a file stream, but that keeps the parsing coupled to the checks and gains nothing. `assembleRoute` checks that the outcome count matches the span count and throws `std::invalid_argument` if not. A caller that computes on its own could easily pass a mismatched vector.

Rows that do not come from a file have no line, so labels must cope with `line` being 0. Refusals will say "span N (line L)" when there is a line, otherwise "span N (name)" or plain "span N". The same applies to a span that was read but not computed: it gets "line L: " or "span N: " before the library's message. The exception is a row that failed to read and has a line, because its error already names the line. That needs a record of which cases carried a read error, which I build from the plan's cases. The CSV header capitalises the conductor name with `n[0]` and `substr(1)`, which would not cope with an empty name. I'll move it into `failuresColumn`, which leaves an empty name alone. I'll also expose `shareOf` so other reports compute the share the same way.

For the length, adding `s.length / 1000.0` accumulates binary error. Instead I'll sum metres, rounding after each addition to the most decimals any length was written with (probably via the existing `shortestText`/`decimalsOf`/`rounded` helpers, which still need a look). Then I convert once to kilometres, rounded to three more decimals. That way 1,000 spans of 175 m make exactly 175 km, matching how the chainage is already formed.

If no span has a length and there is more than one row, the file is missing a column. One message saying so reads better than a list repeating "without a length" for each span. A single-row route and an empty route keep going through the normal refusal path, because the check requires more than one row. Length bounds, km parsing and the mixed-method refusal keep their wording, except that the prefix now comes from `where`.

Tests need to pin several things. The route total length should be the exact decimal sum, so the existing totals test should expect 1.88 rather than a sum of kilometres. `planRoute` should be fed rows with line 0 and with names, and the labels checked. All-missing lengths should give a single message, while a single row without a length still uses the per-span wording. `assembleRoute` should reject a mismatched outcome count. `failuresColumn` should be checked on an empty name and on an ordinary one.